Every action query run through CDaoDatabase::Execute is prepared from scratch, even when many statements differ only in their literal values, as in a cascade's deletes or a save's copies. That repeated preparation costs time. Statements of the same form should be prepared once per connection and reused, with unchanged results and error messages.

Today Execute translates the Jet tokens into SQLite text and then builds a fresh Stmt for it inside Atomic, every time. Batches of DELETE, UPDATE or INSERT statements that differ only in their values therefore pay for a full prepare on each call. I want DaoDatabaseImpl to hold a map from a statement's shape, meaning its text with '?' in place of each value, to a prepared sqlite3_stmt. It also records statementsDb, the connection those statements belong to. When the shape does not prepare, CachedStatement returns null, and Execute falls back to the ordinary translated text so the user still gets SQLite's own message.

A statement that contains ORDER or GROUP is not shared, because a number there may name a column and must not become a parameter. DropStatements has to finalize everything before the connection goes away: in Close, in CompactInPlace before sqlite3_close_v2, and in a new destructor. Tests should check that repeated executes with different values give the right rows, that ORDER BY statements behave as before, that a shape that fails to prepare still reports the original error, and that a reopen after compaction does not reuse stale statements.